The test for a bad card entry feeds in a one-megabyte string of sevens, but a browser's text box holds at most about half a megabyte. The test should use the largest input a user could actually type or paste, so it checks a real case.

The test "a bad entry is named beside the entries, and what was typed stays" has a table of bad inputs, each with the message it should produce. One row is a string of 1 << 20 '7' characters named megabyte. The expected message cuts that entry to "777777…" and says it is not 1–13 or A, J, Q, K. WebKit's text boxes hold only half a megabyte, so no user can ever enter this string. I want the huge-input row to test the largest realistic size.

I plan to make the string 1 << 19 characters, rename it to huge since it is no longer a megabyte, and add a comment explaining the size. The expected message stays the same, because only the first characters are echoed either way. The length still pins down that a very long entry is cut short in the message and not copied whole. It also keeps the case cheap to run.